The analysis grids keep the widths their Part sets and widen only their figure columns at each fill. With large sums, such as amounts at the books' limit either way or a margin far out of range, the columns together pass the grid's width and a sideways scroll bar appears. A figure column can also stay narrower than its header, so the caption is cut. Every analysis grid should show its headers and figures whole without a sideways scroll. Where room runs short, long names should give way, ending in "…" and showing whole in their tool tip.

Today `keepTextWidths` hooks `fitFigures` to each model reset. `fitFigures` walks the shown columns, picks the non-text ones and sets each straight to the larger of the Part's width and its widest figure, then calls `widenWindow`. It never considers the header caption, so a figure column can be narrower than its heading. It also sums widths without any limit: text columns keep the Part's widths whatever the figures take, so once the figures grow the total passes the viewport and the grid scrolls sideways. The fit-each-fill mode already solves the same problem. It stores what each column needs in `m_fitted`, and `showFitted` narrows the eliding text columns through `widthsWithinRoom` and `ColumnsWithinRoom`, down to their floors.

I want the kept-widths mode to use that same path rather than a second narrowing scheme. `fitFigures` will fill `m_fitted` for every shown column with the Part's width. For figure columns it takes the maximum of that, `headerWidth` and the widest figure. Then it calls `showFitted`, so the texts give back what the figures take. Columns not shown stay at zero.

The room differs between the modes. `roomForColumns` serves the fitting mode, but a kept-widths grid simply has whatever its layout gives it. I'll add a `room()` helper that returns the viewport width when the grid is visible. While it is hidden it returns the int maximum, so nothing is narrowed against a viewport that has not been laid out. For that to hold, `showEvent` and `resizeEvent` must also refit in kept-widths mode. The resize check compares against `m_shownWidths`, so a column the user dragged stays put unless the room itself changes.

There is one more edge: `m_headerWidths` is measured once and cached. Analysis grids may change their captions, for instance when the grouping changes, and a stale cache would size a figure column to an old caption. So I'll clear the cache on `headerDataChanged`. I'll also update the header comments on `keepTextWidths` and `m_fitted` to say that figures now also cover their header, and that `m_fitted` holds the Part's widths in this mode.

The test should fill sale lines with sums at plus and minus 99,999,999,999.99 and a small sale with a large profit, so the margin goes out of range, plus one very long goods name. Then, for every analysis grid, it checks three things. The horizontal scroll bar's maximum is zero. Each column is at least as wide as its caption plus header margins. Any cell that does not fit lies only in a column of the name kind, and its tool tip shows the full text.